A board's offline state, whether its will or the one it sends when it goes offline cleanly, leaves out the highest signed command sequence the board has taken. Its online state includes it. A sender that reads the topic while a board is offline cannot see that number, and neither can a board restarting with an older state file. Offline states should carry that sequence too. Counters read from a state should also count only whole numbers from zero up to the limit command counters use. Negative or oversized values should count as nothing, so a bogus state cannot push anyone's counters around.

Today `offlineText` writes the identity, `AT`, `LOST` and, when `desiredVersion` is not negative, `DESIRED_VERSION`. It never writes `SIGNED_SEQ`. `stateText` hands every offline state to it, so whatever `signedSeq` the `BoardState` holds is dropped. The online branch probably does write the sequence. The result is that a retained will hides the board's signed floor exactly when the board is gone. That hurts both senders choosing the next SEQ and the reporter, which will raise its memory's floor from its own last reported state. I will add a `signedSeq` parameter and write it only when it is above 0. That mirrors how `desiredVersion` is written only when it is 0 or more, and it keeps a fresh board's text unchanged. Every caller of `offlineText` has to pass the new argument. The reporter's will and clean-offline path need a look so they pass the memory's last signed SEQ.

`counterOf` currently accepts anything finite and whole within ±2^53. Negative BOOT, SEQ or VERSION values are meaningless. 2^53 itself is ambiguous, because the JSON reader rounds larger numbers down onto it. Rather than keep a private limit, I will bound the value by `kMaxCounter` from `command_message.h`, so readers of states and of commands agree on one ceiling. Values below 0 or above `kMaxCounter` read as 0, which every caller already treats as "none".

Tests should pin down several things. An offline state built from a `BoardState` with a positive `signedSeq` reads back with that `SIGNED_SEQ`. A zero `signedSeq` leaves the key out. A negative BOOT or SEQ, and one just above `kMaxCounter`, read as 0, while exactly `kMaxCounter` is kept.